The paper-scissors-stone tests are longer than they need to be and hard to check by eye. The rule test lists all nine player/pet pairs as separate rows and repeats each outcome's points every time. The key-press test checks seven counters one line at a time. The helper that presses keys in the game window builds a command and then tests the exit code in a separate step. I want the same cases covered in a shorter form that reads like the game's rules, with nothing lost from what the tests prove.

The rule test walks an initializer list of tuples. Each tuple holds a player's choice, the pet's choice, the expected text and the expected points. Nine rows spell out three outcomes, and each outcome always has the same points: "Pet Win!" 10, "Pet Lost!" 0, "Draw!" -5. So the points column is noise, and the win/lose pattern is hard to check because the rows mix the cases. A reader has to rebuild the cycle from the comment (scissors beat paper, stone beats scissors, paper beats stone) and match it against scattered rows.

I plan to split the two facts. One small map from outcome text to points gives the scoring once. A 3×3 table, indexed by the player's choice and then the pet's, holds the expected text, with a comment naming the player's choice on each row. Draws then sit on the diagonal, and each row shows that exactly one of the pet's choices wins. Two nested loops over 1..3 call TTTProxy::TTT::Judge once per pair and compare the text against the table. They compare the points against the map entry for the returned text, and the streamed message still names the pair. I keep the local using alias out, since one qualified call is enough. The map needs the map header. If Judge ever returned a text not in the map, points.at would throw. Gtest reports that as a failure of the test, which is fine: an unknown outcome text is wrong anyway. The text comparison is the same kind of EXPECT_EQ between the returned text and a string literal as today, so its meaning does not change.

The helper PressInGameWindow runs xdotool on a separate thread. It waits for a visible window named exactly TTT, sleeps 0.5 seconds, then sends the keys with a 150 ms delay. It ignores the key command's own status because the last key closes the window. Today it stores the command in a local string and calls ADD_FAILURE when std::system returns nonzero. I fold that into one EXPECT_EQ of the std::system result against 0, keeping the "could not press" message. The shell text stays the same apart from where the string is split. The failure is still recorded from the worker thread, as before, so I change nothing about how the threads are joined.

In the key-press test, after "1 2 3 Escape" the proxy should hold full -8, wisdom 4, energy -4, result 20 and strength 0, with three reseeds and no scripted draws left. I compare one tuple of the actual values against one tuple of expected ones. Gtest prints both tuples on a mismatch, so a failure still shows every field. I write the last expected value as 0u, because Left() is compared against unsigned zero today. That keeps the element types the same and avoids a sign-compare warning. The Escape-only run gets the same treatment for full -2, wisdom 1, energy -1 and result 0. The final check that Game::Get("TTT") is null after the scope stays as it is.

The trade-off is that a tuple mismatch reports as one failure rather than several. Since the printout names every element, I accept that for the shorter, clearer form.

Other test files are being tightened in the same spirit, with redundant assertions and duplicated family cases dropped. Here, though, I only restructure. All nine judge pairs, both points and text, and every counter stay checked. The test should still pin the full win/lose/draw cycle and the exact counter values after each run.